Commands sent to an IO box can pile up without limit while sampling is stopped or the box stalls, and SendCommand reports success even when nothing was queued. Commands whose output line cannot take another pulse yet, or that meet an out-of-memory failure while being handed to a box, need to stay queued in order and not be lost. Callers need an honest result from SendCommand.

Right now SendCommand returns true whenever it finds a route for the device, even though the box's queue may refuse the command. The controller's QueueCommand now returns false when the box's queue is full or memory runs out, so SendCommand should pass that result through. In SampleOutputs, each box's commands are taken from the controller and swapped into the `commands` map. Inserting the map entry can throw `std::bad_alloc`. If it does, the taken commands are still in `boxCommands` and would simply be dropped. I want to catch that and give them back with the per-box ReturnCommands. That overload reuses the entries from the last take, so it needs no memory and can run safely inside the handler. The box then has no map entry, so the later loop treats it as having no commands this pass, which is correct.

The other gap is after the output pass. OutputPass now leaves in the list the commands of devices whose line could not take another pulse yet, in order from the first one refused. Until now, a normal return ended the pass without returning anything, so those commands were lost. I call ReturnCommands on the whole map after a normal return, as the exception path already does.

Tests should check four things:
- SendCommand returns false once a box holds the maximum number of pending commands.
- Refused-pulse commands reappear on the next pass, ahead of newer ones and in order.
- An allocation failure while building the map leaves that box's commands queued.
- Nothing is duplicated.